When the other display starts and ends its GOTO over and over, every STOPNAV it sends lays our screen out again at once and writes a system-log line. Lean-mode floods are already spaced to a few layouts a second with one log line per episode, and the end of a remote GOTO should be treated the same way. The pilot's own STOPNAV must still lay out immediately. Separately, a display that restarts counts its events from 0 again. Once it reaches the number we last took from it, that event is dropped as a replay and is never acted on.

Today a type-16 event in RunUserEvent returns false when no GOTO is in force, which keeps repeated STOPNAVs out of the log. Otherwise it calls CancelGoto. That clears the GOTO, restores the slots and then calls InitScreenConfig, so every remote STOPNAV means a full layout and a log line. Lean-mode changes do not work like this. EventLeanMode sets the mode at once and leaves the layout to the link's tick, which spaces layouts by kLayoutSpacing and ends an episode after kLayoutEpisodeEnd. A partner that floods GOTO slot records and STOPNAVs avoids that spacing completely.

I split CancelGoto. EndGoto does everything except the layout, and CancelGoto becomes EndGoto followed by InitScreenConfig, so the pilot's own key behaves as it does now. The event path gets an EventStopNav: when nothing is in force it does nothing, and otherwise it calls EndGoto and sets bLayoutPending, just as lean mode does. I could have dropped the layout from CancelGoto and made every caller ask the tick for one. But then the pilot's own STOPNAV would wait for the spacing, and a key press should show at once. One side effect is that a remote STOPNAV no longer lays out synchronously. The existing test for STOPNAV without a GOTO therefore has to call NET_LinkTick after each delivery, or its final "one layout" check would not see the pending one.

The replay problem comes from RepeatedEvent. It keeps one sender address and its last sequence number forever. A sender that restarts begins again at 0, and the event that carries the remembered number is dropped. I can't tell a restart from the packet alone, but silence suggests one. A running display repeats its records, and the slowest of them, the weather status, comes once a second. So a sender that has said nothing for 2 seconds has probably restarted. I record when the sender was last heard and reset bTaken when a datagram from that address arrives after a longer gap. Every datagram from that sender has to go through this check, not just events, because air data between events proves it kept running. The second trigger is our own link going down, since it may come back to a restarted partner. The tick polls CS_LinkUp at most every tenth of a second and clears bTaken when the link is down. Both checks return early when nothing is taken.

Edge cases I need to keep in mind: the silence check uses the time before the update, so it has to read the old nLastHeard first and then store the new one. The link poll only runs from NET_LinkTick, so a link outage shorter than the poll interval and between ticks could be missed. The test therefore holds the link down across a tick.

In the tests, I generalise the lean-mode flood test so the same harness runs two floods at 40 a second: lean mode toggling, and a GOTO slot record followed by a STOPNAV. For each flood I check that the change is in force after every step. I count layouts by watching G_Popup.nShown change across ticks and expect between 4 and 9 over the two seconds. I also expect one log line per episode and a final layout after the last change. I wait out the episode between floods, then check that a new episode is logged again. After that, the pilot's own CancelGoto within the spacing has to lay out immediately.

A new table-driven test sends heading-bug events with the same number twice. If the repeat comes almost at once, or after 3 seconds while air data arrives every quarter second, it stays a replay and the bug stays 90. If it comes after 3 seconds of silence, or after the link was down, it is taken and the bug becomes 270.